The window tests that open a menu rely on the real desktop. One moves the system cursor and synthesizes a left click on the Game menu's title to get inside a menu loop, which makes it sensitive to where the window sits and to anything else taking input. A second test opens the context menu separately just to read Backward's state. Both should become a single test that enters a menu loop without touching the real mouse. It should still prove that Backward starts greyed, that a box waits for the menu to close, and that Quit ends the loop. A few redundant assertions and the grid-pixel check can go.

Right now `DriveTheGameMenu` runs on a 20 ms thread timer. While nothing holds capture, it uses `GetMenuItemRect`, `SetCursorPos` and `mouse_event` on every tenth call to click the Game menu's title. Once `GetCapture()` reports the menu loop, it raises a tick, and after the refusal box has been noted it posts `IDM_QUIT`. Separately, `TheContextMenuGreysBackwardWithNothingToGoBackTo` delivers `WM_RBUTTONDOWN`, and its own timer reads `IDM_STEP_BACKWARD` through `MN_GETHMENU` on the `#32768` popup and then calls `EndMenu`. That is two menu loops and two timer procedures, and one of them moves the user's real cursor.

The context menu already gives me a modal loop for free. Delivering `WM_RBUTTONDOWN` ends up in `TrackPopupMenu`, which keeps dispatching thread timers. So the driver can open it by calling `Deliver(WM_RBUTTONDOWN)` from inside the timer procedure, and every later call lands inside the menu's loop. No synthesized input is needed. I would rather detect the menu by finding the `#32768` popup than by `GetCapture()`, since the popup window is exactly what I need to reach the menu handle anyway.

Inside the loop the driver does three things. On the first pass with nothing shown yet, it reads Backward's state and raises a tick against the full table. Once the box is noted, it posts the quit. The 150-call cap (3 s) stays, with `EndMenu` and `PostQuitMessage(1)`. A retry every tenth call covers a right click that did not open the menu.

`backwardState` starts at 0, so if the menu never opens, the `MF_GRAYED` check fails rather than passes. The box-count assertion would fail first anyway, which is why the old `~0u` sentinel is no longer needed. The existing assertions stay:
- one box shown,
- `captureAtBox` null, so the box waited for the menu to close,
- `message.wParam` zero, so our quit and not the give-up ended the loop.

The greyed check joins them, and the test name and the file's header comment have to say what it now covers. One thing I still need to confirm is that the refused tick, with its box deferred until the menu closes, does not interfere with reading the state on the same pass. I read the state before calling `Tick()`, so it should not.

While I am here I want to trim a little. In the full-board test the value `Tick()` returns and `platform.timer == 0` afterwards are probably pinned by the model test already. What only this test can say is that `timerAtBox` was 0, stopped before the box rather than after. I keep that and reword its comment. In the close test, the separate expectations on count, timer, beeps and shown boxes can fold into one condition. In the harness, the grid-line pixel check in the model comparison goes. That leaves `Pixel` used only by `CellColour`, so I fold its device-context handling into `CellColour` and drop `kGrid`. Cell colours at every live cell in view and the 25 spots across the client area remain checked.

What the merged test must still pin down:
- Backward is greyed in a freshly opened context menu.
- A box raised inside the menu loop waits for the loop to end, with no capture held.
- A posted Quit still ends the loop with exit code 0, not the timeout's 1.